The receiver saves files, but a user has no simple way to check them afterwards. It should be possible to keep a running list of each saved file's SHA-256 in a file that "sha256sum -c" can read in the receiving folder. The option should be named on the command line as --sha256-file. Both commands should also print each confirmed or saved file's hash on stdout. Ctrl-C during a transfer should end with the shell's usual 130 rather than a plain failure. The help texts should explain the exit statuses, so scripts can tell a refused file from a cancelled run or a bad command line.

At present parseReceive knows --into, --yes, --overwrite, --count and the two port options. When Ctrl-C arrives while a file is arriving, ReceiveSession::interrupt counts it as failed and reports "interrupted". It then ends with TransferFailed, so a script cannot tell a user's cancellation from a real failure. The help for send says only that 0 means success, the help for receive gives no exit status, and neither mentions the hashes.

I am adding a --sha256-file option that takes a value. In parseReceive I check it with QFileInfo. If it names a folder, that is a usage error. Otherwise I store the absolute path in ReceiveOptions.sha256File. I resolve it here rather than in the session because it should be settled before anything else happens. The session opens the file in append mode once, at start. If the open fails, it ends before listening, so a typo does not surface only after the first file has arrived. Appending instead of truncating lets several runs add to the same list. For each completed file, onComplete writes the hash, two spaces, the saved name and a newline, then flushes. If the write fails, that counts as a failed file. The name is the safe saved name, so it needs no escaping for the sha256sum format.

For cancellation, interrupt now calls the receiver's Cancel so the temporary file goes and the sender stops, reports "cancelled", and finishes with a new ExitCode::Cancelled of 130. Between files, Ctrl-C is still an ordinary end. The help texts now list the exit codes: 0, 1, 2 and 130. For receive, the text ties 130 to a file being in progress. The header comments in both sessions need the same wording.

The tests should cover several things. The "identical" row and the "parent folders" row should run with --sha256-file. Each should check that the sums file lines match the QCryptographicHash digests of what was sent, under the saved names (for example "x", not "../../x"). The interrupted receive row should expect exit code 130 and the "cancelled" message. The sender's interrupted row should expect "cancelled" too. Passing a folder to --sha256-file should probably give a usage error with exit code 2.